Several test files each carry their own copy of the routine that runs the mkdata tool and captures its combined output and exit status. The copies have already started to differ. I want one shared version that every test uses, so a fix lands everywhere at once.

Right now at least five test files each define their own RunMkdata in an anonymous namespace. Each one builds a command from MKDATA_EXE plus the arguments with 2>&1 appended, and reads the output through popen in 4096-byte chunks. It returns -1 if popen fails or the child does not exit normally, and WEXITSTATUS otherwise. Four copies are identical: they take std::string& and clear it first. The text-table copy is different. It takes an optional std::string* that defaults to nullptr and writes to it only when one is given. I plan to move the routine into a shared RunMkdata.h and include it from each file, rather than pick one file to own it.

The shared version has to support both call shapes. The simplest way is the pointer form with a nullptr default plus a reference overload, or else the text-table call sites have to change; I still need to check how they call it. Every test that includes the header also needs MKDATA_EXE defined, so the build definitions need a look. <sys/wait.h> may stay in the test files, but it will probably only matter to the header after this. The existing tests should pass unchanged. They also pin down the exit-code mapping and output capture.